The command-line runner can only run find/replace pairs typed on the command line. It cannot use the tasks already saved by the app, and it cannot list them. Users want to list saved tasks and run one by name or number, with the same pairs, mode and files. They also want to point the runner at a chosen app folder.

Right now Invocation carries only a help flag and a RunRequest. The parser accepts one grammar: simulate or execute, then --names, --pair and paths. That means every run needs its pairs spelled out, and nothing ties the CLI to the saved-tasks file the app keeps. I'm swapping the bool for a Command enum (Help, Run, ListTasks) so that "tasks" becomes a third command rather than another flag on the existing two. I'm also adding two optional strings to the invocation. appDir holds a leading --app-dir, which is only accepted before the command. task holds a --task selector. The parser only records the selector, and main resolves it against the file, trying the name first and then the number.

The edge cases are these. A task supplies its own pairs and mode, so --pair or --names together with --task is a usage error. A task may bring its own files, so "no PATH given" only applies when no task is named. A missing saved-tasks file means an empty list and is not created. A task whose find and replace counts differ needs a clear failure. Tests should pin down the listing output and running a task by name and by number. They should also pin down the conflicting-option and missing-argument errors.